After a team panel has been scrolled down through a large team, starting a new game with F7 and forming a smaller team leaves the panel scrolled past its cards. The new team is out of sight. When the list shrinks, the panel should fall back so its cards show. It should also be possible to scroll a given developer's card into view.

Right now `Atualiza` only calls `SetAlturaConteudo(AlturaLinha * Quantidade())` and repaints. The scroll offset is left as it was. When the team goes from ten cards to one, the offset can end up far beyond the new content height, so the drawing area shows only empty space.

My fix is to compute the new height first. If it is smaller than the current `AlturaConteudo()`, I cap the offset at the content's end with `LimitaDeslocamento(std::max(0, altura - height()))`. The `max` with 0 covers the case where everything fits. A smaller offset stays as it is, so growing lists never jump. I cap before `SetAlturaConteudo` so the scroll strips are placed from the corrected offset.

I also want `MostraDesenvolvedor`. It scrolls by the panel's own steps to the row of the first `indexOf` match. It does nothing for null, for a developer not in the team, or when there is no list.

The test should scroll a ten-card team to the bottom, press F7, form a one-card team, and check that the offset is 0, the up button is hidden, the card's borders are drawn, and a click selects him.